The security service reaches the login dialog through a set of UI callbacks that the windows must register, and it depends on the UI layer to do so. Logins should instead go through a small credentials interface that a headless test can script. The app session should wire the real login form to it automatically.

Right now security() in the session file only constructs a clsSecurity. doLogin gets its dialog through loginForm() and the global LoginDialog callbacks, set with setLoginDialog and cleared with resetLoginDialog. That is hidden global state that every test must register and tear down, and it ties the service to kv::ui::Form. Now that the service exposes setCredentialsPrompt taking a function that returns a CredentialsPrompt&, the session singleton should inject frmLogin when it first creates the instance. It does this through kv::ui::app().form<frmLogin>(), so frmLogin presumably implements the interface. Passing a function instead of a reference keeps the form lazily loaded and keeps the service free of any app knowledge. Without a prompt, doLogin does nothing. That suits a bare clsSecurity in tests.

resetSecurityForTests becomes internal::resetSecurity, declared in a new internal reset header. Its callers still need updating. The login tests set the prompt on their own instance, and a session test with a scripted prompt checks the order of the prompt calls and that the user id carries over to the next login.